The layering check describes and enforces documents below labels, as if labels may build on documents. In fact the two are independent peers that both sit on the shell. The description and the enforced order should say so, so the architecture test guards the real structure.

The header comment of this include-layering test lays out the program's floors as datos, then shell, then documents, then labels, then importar, then principal. That order implies labels may include from documents, while a quoted include in documents that names a labels file counts as an arrow the wrong way. The two layers are really siblings, so the stated chain is wrong. I am rewording it to say documents and labels sit side by side above the shell and below importar. The rest of the description stays as it is: the importer, the two floors of labels, the model that includes no widget, and the rule about quoted includes. I only rewrap the lines around the new wording.

The comment alone enforces nothing. The layer table the test builds probably encodes the same chain, so it still needs a look. It should give documents and labels the same lower layers, datos and shell. Whether one of them may reach into the other has to be decided there. "Side by side" suggests neither may include the other. The test should then flag any quoted include from documents into labels, or from labels into documents, while importar and principal may still include both.